In the main window, the progress bar's text is drawn in the desktop font, which is often larger, rather than the window's Arial Bold 9. Also, the "Low" caption in the Quality frame sits slightly lower than "High". Both should match the results window and line up.

Form1::buildControls gives most controls their own font through ArialBold(9), but the window itself has no font set. Any control that never gets a font of its own, like the progress bar's text, therefore falls back to the desktop font. Setting the font once on the window is simpler than chasing each such control. Every child then inherits Arial Bold 9 unless it sets its own, which is how the results window already behaves. The labels keep their explicit setFont calls, so they do not change.

The "Low" label sits at 360 twips from the top of Frame1, while "High" sits at 315. Both have the same 225-twip height and the same font, so "Low"'s baseline lands a few pixels lower. I'll move it up to 315 so the two match. The layout table expects Label1_0 at y 21 instead of 24. A pixel test should find the foot of each caption's first letter and check that "Low" and "High" share the same baseline row, so the baselines are compared rather than just the geometry.